The 3 x 3 block tests for erosion and pixel repair each declare their own case struct and repeat the same steps: build a 3 x 3 image, load the rows, run one operation, read the centre. The selection variant of bright-pixel removal never checks that the backup buffer matches the display afterwards. The neighbourhood filters are being moved onto one shared interior walk. The tests should express every block case the same compact way and hold every operation to the same backup-matches-display rule, so that the consolidation is checked evenly.

Three tests exercise an operation on the centre of a 3 x 3 block. ErosionTest.NeighbourCountsAndSides and PixelRepairTest.DeadRowsColumnsAndOutliers each define a local struct with a label, the rows and the expected centre. They then loop: MakeImage(3, 3), SetDisplayRows, call ErodeDisplay or RemoveBrightPixels(0, 0), compare DisplayValueAt(1, 1) with the expectation, and compare backupBuffer with displayBuffer. PixelRepairTest.SelectionVariantsNeedSixOfEight repeats the same setup inline for RemoveBrightPixelsInSelection(0) but only checks the centre. So the two struct definitions are identical, the setup appears three times, and the backup check is missing from the one place where it is least obvious that the code keeps the buffers in step.

The filter code is being reshaped so that ErodeDisplay and FillZeroPixels share one walk over rows top + 1 .. bottom - 2 and columns left + 1 .. right - 2, clamped to the image. With a 3 x 3 image and no selection, that walk visits only (1, 1), which is what the block tests rely on. It makes sense to give the tests one shared place for "run this on a block and tell me the centre", so any drift in the walk shows up the same way in every test.

I'll lift the case struct to namespace scope as BlockCase and add CentreAfter, which takes the rows and a std::function<void(FitsImage&)>. It builds the image, applies the operation, asserts EXPECT_EQ on backupBuffer against displayBuffer, and returns the centre value. Each test becomes a single EXPECT_EQ per case with a small lambda. A test fixture or a parameterised test would also work, but the cases differ only in the operation called, and a plain function with a lambda is lighter and keeps the case tables readable. I could have taken a template parameter instead of std::function, but speed does not matter here, and the std::function form gives a clear signature. I still need to confirm that <functional> is included, probably directly rather than by chance through another header.

There are trade-offs. The backup check now lives inside the helper, so when it fails the message no longer carries c.what or the lower count. The line number points into the helper, not at the failing case. The centre check keeps its label through the << at the call site. I accept that loss. A backup mismatch would probably fail across every case at once anyway. If it ever becomes hard to trace, SCOPED_TRACE at the call sites would restore the context. Also, the helper runs the backup check before the centre is read, where the old loops checked the centre first. Both are still checked, so only the reporting order changes.

The selection test now gains the backup-equals-display assertion. That is a new requirement, not just a reshuffle. RemoveBrightPixelsInSelection therefore has to leave the two buffers equal, as the other two operations already do. FillZeroPixels is deliberately left out of the helper. Its own test says it writes only the backup, so forcing equality there would be wrong.

After this, the tests pin down the following. Erosion zeroes the centre with six zero neighbours, or with five when every side has a zero, and keeps it otherwise. Bright and dark outliers, dead rows and dead pixels get the stated replacement values with zero margins. The selection variant repairs only when six of the eight neighbours agree. All three operations leave the backup equal to the display.